The fake files host used by the files window's tests and pictures drains background work through Qt's global thread pool. Background work is now meant to run on the app's shared executor, so the fake host's teardown has to wait on that instead. Otherwise tests may tear down while work is still running.

FakeFilesHost's destructor calls QThreadPool::globalInstance()->waitForDone() so that work it started is finished before the host goes away. Work across the program is moving onto ThreadPoolExecutor::shared(). That covers preview scans, freeing memory, icon restores and the probes that now run through SerialWork. Once that happens, waiting on Qt's global pool no longer waits for anything that matters. A listing or scan could then outlive the host and touch a model that is already destroyed.

I'll switch the include to model/BackgroundExecutor.h and have the destructor call ThreadPoolExecutor::shared()->finishWithin(std::chrono::seconds(30)). The other tests that drain work use the same 30-second bound, so this keeps them consistent. A bounded wait means a stuck task cannot hang the test binary forever, but the host doesn't check the result, so a timeout passes silently. The executor test should still show that finishWithin returns false while work runs and true once it ends.